The simulated ALG boards of family 3 (3A–3C) are still built from the generic family-1 board model, so the register on a 3x board is decoded as though it were a 1B–2D board. The simulator should model a family-3 board on its own terms while it still appears as "AlgBoard" in the wiring tables and fixtures. The ALG wiring table should also attach its board chips after the rows are built, the way the controller wiring does.

Today `alg3x` starts its rows with `SIM_BOARD(0, AlgBoard, 9u)`. That macro probably builds the family-1 `AlgBoardModel`, whose `AlgSwitches` and newer path and signal state are laid out for 1B–2D. The 3A–3C versions need their own model, so I am adding `Alg3BoardModel`. Fixtures and lookups expect the row at offset 0 to be named "AlgBoard", so a `SIM_BOARD(0, Alg3Board, …)` row would probably show up under a different name. I am therefore writing the row by hand with `alg3Board()`: its name is "AlgBoard", and its factory returns `new Alg3BoardModel(board, version, 9u)` wrapped as a `SpiModel`. The 9-byte register length stays the same as before. The remaining 3x rows stay as they are: AD7940 at +1 and +6, AD5293 at +3/+4/+5, AD5760 at +7, and the extra rows for 3C.

The family-1 model now has `bindChips`, which connects the board to its PLL, pots, attenuator and DACs. The table therefore also gets an attach hook, `sim_attachAlgBoard`, in the same position where the controller table uses `sim_attachVlcont`. That hook has to work out which board model it was given (family 1 or family 3) before it binds anything. Tests should check that a 3A/3C device still reports "AlgBoard" at 160/176 but gets the family-3 model, and that 1x/2x boards keep the family-1 model and bind their chips after they are attached.